The data root's settings file holds only each device's target demand, so there is nowhere to keep what the bill estimate needs. Each device's electricity contract (its kind, contracted kW, basic rate, power factor, energy rate and optional summer rate) and the utility's shared rates (monthly fuel adjustment and yearly renewable levy) should be saved in the same file and read back. Unknown keys must be kept, hand-edited entries whose case differs must still be found, and figures that cannot be read should count as not entered rather than break anything.

Right now RootSettings reads and writes one key per device section, TargetKw, through parseDemandKw and demandKwText. parseDemandKw trims blanks, drops commas, runs std::from_chars in fixed format, and rejects anything non-finite, not above zero, or at or above kMostKw. demandKwText formats with std::to_chars. The billing side already has DeviceTariff, UtilityRates and estimateBill, but nothing loads them from disk, so the estimate cannot use what a user has entered.

I'll keep the contract in the device's own section next to TargetKw, since it belongs to one device. The fuel adjustment and levy go in a shared "[Tariff]" section because every customer of the utility pays them alike. Those keys carry their period in the name, Fuel.<year-month> and Levy.<year>, so one key per period works and leaves old months in place. The number parsing and formatting that demand needs are the same for prices, so I'll use the shared decimal helpers from tariff_text (parseDecimal, numberText, parsePrice and the kind, power-factor, month and levy-year parsers). parseDemandKw keeps its own range check. demandKwText becomes numberText. That removes charconv and cmath from this file.

A tariff only counts as entered when ContractKind parses. Without it, tariff() returns nothing. The remaining figures fall back on their own: basic and energy rates to 0, power factor to 100, and the agreed kW and summer rate stay empty. Device prices must not be negative. Fuel adjustment can be negative, since it really does go below zero. Levy can't, so a negative levy is skipped. Clearing a tariff removes exactly the six contract keys and leaves TargetKw and any unknown keys alone. Setting one writes each figure it has and removes the optional ones it lacks, so a summer rate dropped later doesn't linger in the file. The small writeOrRemove helper covers that, and setFuelAdjustment and setLevy use it too.

Reading the utility rates means listing the keys of one section, which IniDocument can't do yet. It needs a keys(section) that returns the first section's keys in file order, one per name, as UTF-8. The file compares keys without case, and a hand-edited "fuel.2026-02" or a lowercase "[tariff]" should still be read. So the prefix match has to ignore case. I'll compare with std::tolower over unsigned char so cp932-derived bytes don't hit undefined behaviour, and first check that the key is at least as long as the prefix. Whatever follows the prefix goes to parseYearMonth or parseLevyYear. A month like 2026-13, a value like "abc", or a negative levy is skipped. None of them should stop the rest from loading.

The header comment needs to describe the tariff keys and the [Tariff] section. The header pulls in tariff.h for the types. The tariff code also gains basicCharge, split out of estimateBill, probably so a screen can show the basic charge on its own. That should stay a pure extraction.

The test should pin the exact bytes after setting a tariff, two fuel months and one levy: CRLF endings, keys appended after TargetKw in the order written, an absent summer rate not written, and a negative fuel value kept. It should read those values back, then clear the tariff and one month and check that TargetKw survives and one month is left. Finally, a lowercase [tariff] section holding a bad month, a bad value, a negative levy and an uppercase good key should yield exactly one fuel entry and no levy.